Recorded replays sometimes do not match what happened in the live run. Three cases stand out. A run quit from the pause menu ends on the menu live but stays paused on playback, so the world check reports a mismatch. The death cause in a replay's result is guessed from statistics counters and may name the wrong cause. Changing the developer panel's secret or portal room chances, or the ENEMIES setting, partway through a run leaves a replay whose header no longer describes how the run played. Playback checks and results should be trustworthy, and a replay that cannot reproduce its run should not be kept.

ReplayWorldHash folds the raw game state `gs` into the hash together with the room, the player, the counters and the RNG states. A run that ends from the pause menu finishes on the menu when played live, but the same frames played back leave it paused, so `gs` differs and the hashes disagree even though the world is identical. What matters for the check is how the run stands, so I fold in a small value instead: 1 for GS_DEAD, 2 for GS_CLEARED and 0 for anything else. That keeps a real difference in the outcome detectable while ignoring which screen is showing.

ReplayCurrentResult names the cause of death by comparing each of the five DEATH_COUNTERS against a snapshot, `deathsAtStart`, taken in ReplayRunStarting. If more than one counter rose, the loop simply takes the last one in the list, not the death that ended the run. It also depends on the statistics counters growing in exactly the same way during playback, which I would rather not rely on. The death code already knows the real cause, because DieBy receives the counter pointer. So I keep the last counter passed to DieBy in a global, `lastDeathCause`, clear it to null when a run starts, and match it against DEATH_COUNTERS by pointer. That lets me drop the snapshot array. A death that does not go through DieBy leaves the pointer null and still reports the plain "death" cause. Any other path that sets `pdead` directly probably needs a look, to decide whether it should set the pointer too.

The header records `secretChance`, `portalChance` and `enemiesOn` when the run starts. If the developer panel or the ENEMIES setting changes them mid-run, playback applies the starting values and the run diverges. I could write the changes into the stream, but that means a new frame kind and a new format. A debugging case does not justify that. Instead, ReplayRecordFrame compares the current `debugSecretChance`, `debugPortalChance` and `eneon` with the header on each frame and sets `recFull` when they differ. That flag already means the replay is not kept, so only its comment needs widening. The check runs before the RunEnded test, so a change made on the final frame is still caught.

The comparison must use the same types as the header. `enemiesOn` is compared as 0 or 1, so I normalise `eneon` to 0 or 1 before comparing. The chance fields need a look as well, in case float storage can produce false mismatches.

Tests should cover three things. A run quit from pause must hash the same live and on playback. The recorded cause must be the actual last DieBy cause, even when another counter also rose during the run. Changing a room chance or ENEMIES mid-run must discard the recording, while a run with the settings unchanged is still kept.